When the performance test saves a local model's benchmark under its model id with a separate display name, the first-sight test is correctly skipped. But the candidate still shows default metrics instead of the stored figures. The lookup that enriches a local candidate should find that record too, so the measured speed and latency are the ones actually used.

In getLocalModelCandidates, each model reported by the local server is looked up only in by_name, keyed by the stored performance row's name. The performance test saves rows keyed by ModelID with a ModelName of its own, such as "llama3:8b" and "Llama 3 8B". So the name lookup misses. Something else probably sees the id match, because the first-sight test is suppressed. The result is a model that is neither tested nor enriched: it keeps default figures and never gets the "benchmarked" DataSource.

I'll look in by_id first and fall back to by_name, holding a pointer to whichever store::LocalModelPerformance matched. The copying of the three medians and the debug line then stay shared. Checking the id first matches how the record is stored, and keeping the name path means rows saved under the plain name still work. I should check that by_id is built from ModelID in the same place as by_name. A test should save a row whose ModelName differs from its ModelID, then assert that no generate requests are made, that the "enriched with benchmark data" line is printed, and that all three medians come through.